When a translation file lacks the screen and window labels (ids 16 and 17), the start screen's size text shows the same missing-text placeholder on both lines. Each line should name its own missing id, so translators can see which entries need filling in.

LookupString returns a missing text such as "str:<id>?" in a per-thread buffer that stays valid only until that thread's next lookup. The start screen looks up id 16 and then id 17 before it formats. In translation-file mode the second lookup overwrites the buffer, so both label pointers show "str:17?". I don't want to change LookupString's contract, because other callers rely on it. Instead I'll add a small HeldString in the lookup module that copies the text into its own std::u16string and keeps nullptr when the lookup found nothing. I'll also add FormatLocalSizeText next to FormatSizeText. It builds the two held labels and passes them on, so the logic can be tested without GDI.

The drawing file then drops its kScreenLabel and kWindowLabel constants and calls the new helper. The call site still needs a check that it uses the helper. A test should turn on FileStringsActive, probably with no file strings loaded, format 1920×1080 and 1280×720, and expect "str:16?:1920 x 1080  \nstr:17?:1280 x 720  ". It must reset the flag afterwards.